When several instruments are drawn on one chart, the statistics panel under it lists only the lines of the instrument being shown. The other instruments' lines are missing from the table, the copy and the CSV, even though they are plotted. The panel should give a row for every line the chart shows, judge each against its own instrument's limits, and keep the rows told apart by instrument.

Today StatisticsPanel holds one `m_lines` and one `m_preferences` callback. Its table() builds the rows from `ShownReadings(m_chart, *m_lines)` and judges them with that single AlarmPreferences. refresh() takes the row colours from the same single-source call. So lines from other instruments drawn beside the shown one never get a row. Even if they did, they would be checked against the wrong limits. The report layer now gives me what I need: a ShownReadings overload over a vector of sources that tags each ReportLine with its `source` index, and a ReadingsStatistics overload that takes one AlarmPreferences per source. The panel should pass a list of sources and a matching list of limits rather than merging everything under one instrument.

The other instruments can change or go away while the panel lives, so I don't want to store them. I'll take a callback, `setOthers`, that is asked at each refresh and returns each one's lines and preferences. A private `shownReadings` helper builds the sources and limits, with the shown instrument always first at index 0. table() and refresh() both use it, so the rows and their colours keep the same order. The header edge case matters. While only our instrument's lines are visible, the first heading still carries the instrument's name. Once any shown line has a source above 0, the line titles already name their instruments, so the heading stays plain. A test should check both header cases, that each line is judged by its own source's limits, and that the colours stay in step with the rows.